The StateTree test for a host thread loading state while the message thread writes parameter values relies only on the thread sanitizer to catch the host thread touching the live tree outside the parameter state's lock. In an ordinary run nothing fails if setState edits the live tree off the message thread, for example by adding the default MACROS child in place. The test should fail on its own whenever the host thread makes any edit to the live tree besides the state's own swap-in of a finished tree and the parameter value writes that follow it. Races like this are intermittent and easy to miss.

Today the test builds a state blob without "MACROS". It runs setState on a separate host thread while the message thread dispatches messages, and those messages flush moved parameter values into apvts.state under the lock. Afterwards it checks only that macro 0 is named "ENERGY" with 6 mappings. Those checks show the default macro ended up in place. They don't show how it got there. If the load path added MACROS or other children straight into the live tree from the host thread, the final values would still pass, and only a sanitizer build would notice the overlap with the flush.

I'll attach a ValueTree::Listener to apvts.state for the whole run and count callbacks that arrive while MessageManager::existsAndIsCurrentThread() is false. Child additions, removals and reorders each count. Property changes count too, except the "value" property on "PARAM" trees, because the parameter state writes those values into the swapped-in tree under its own lock. A whole-tree replace should reach the listener as a redirect, which I leave uncounted. That is the allowed path, so I don't override valueTreeRedirected. The count is a std::atomic<int> bumped with relaxed ordering, since the host thread and the message thread both call into it. I read it only after host.join(), and I remove the listener first, so relaxed is enough. I keep the helper struct in an anonymous namespace so nothing leaks out of the test file.

The test should pin down that the count is zero, and it should keep the existing ENERGY/6 checks. With both in place, the default macro has to arrive inside the finished tree that gets swapped in, not be patched into the live one. If I later find the load path still edits the live tree off the message thread, this test will show it, and the fix belongs in setState, not in the test. I'll leave the surrounding loop and thread setup as they are.